We want a new test suite that draws models the way users bring them: exported to glTF with a .bin, GLB, PLY, STL, FBX and Collada, plus glTF in each of its layouts. That suite needs the same helpers the command-line tests already rely on: measuring how much of a picture is lit or brown, and building model files byte by byte with base64 data. Today those helpers are private to the command-line test file. They should be shared, so both suites judge pictures and write files the same way and copies don't drift apart.

The command-line test file keeps these four helpers among others in its anonymous namespace. `litShare` counts pixels whose largest channel is above 12. `brownShare` counts pixels with red at least 20, red more than four above green, and green more than four above blue, which is how the spider's wood and stone textures look against the grey materials and black background. `base64` encodes bytes with `=` padding, and `append` copies the raw bytes of each value onto a string. Both picture shares return 0 for an empty picture and otherwise divide by the pixel count. Because they live in an anonymous namespace, no other test source can use them.

The new exported-model suite needs the same shares to judge its renders. It probably also needs `base64` and `append` to build glTF with embedded data and binary buffers. Copying them would work, but then the thresholds could drift between suites. So I move them out. The two picture shares go next to `differingShare` in the Sandbox code, because they are questions about a `Picture` just as that one is. I rewrite them there on a small counting template so the loop and the empty-picture guard exist once. That needs `<algorithm>` for `std::max` over an initializer list. The byte-building helpers belong with model-file construction, so this file starts including `ModelFiles.h`. That header probably carries `base64` and `append` now; I still need to confirm it declares them with the same signatures, including `append` as a template over an initializer list.

`redShare` stays here. It takes a band of columns and appears to be used only by these tests. `contents` and `slabSceneObj` also stay, since they are specific to this file. The thresholds must carry over exactly (12 for lit; 20 and the two margins of 4 for brown) or existing expectations would shift. I should also check that nothing else in the file defines a local helper with one of these names, since that could clash with the shared declarations.

This is a move, not a change in behaviour, so the existing command-line tests should pass untouched and are the main check. The embedded-texture glTF case still has to build its data URI through the shared `base64`. The spider renders still have to meet their brown and lit shares, now computed by the Sandbox versions.